The form's description (its cell table, its group table and the form definition) sits under the window code. Yet the report builder and the design document need it too, and neither has anything to do with a Qt window. Form groups are plain ints, known by loose `grp::` names, and the report's group loop looks titles up in `kFormGroups` by casting an int to a size. The form description should live apart from the window, with groups as a proper type. Then non-window code such as reports, documents and other views can use it cleanly, and mixing up group numbers becomes a compile error.

Today the report model includes `window/design_form.h` and `window/form_cells_table.h`. Its input group order is a `constexpr std::array` of `grp::` ints. `inputGroup` takes an int and finds the group's title through `kFormGroups.at(static_cast<std::size_t>(group))`, and `buildRoomReport` loops over `const int group`. `equipmentGroups` compares `cell.group` against `grp::evaporators`. None of this code is about windows. It only needs the form's data, and because the group is an int, any number will do.

I am moving the form headers to a `form/` directory and making the group a scoped enum, `FormGroup`, with values such as `FormGroup::StoreSize` and `FormGroup::Evaporators`. In this file that means swapping the includes and retyping `kInputGroups`. `inputGroup` takes a `FormGroup` and gets its title from a `formGroupDef(group)` lookup, not by indexing the table with a cast. I could have kept the ints and only moved the headers. But the cast into `kFormGroups` is exactly where a wrong number slips through silently. Comparisons like `cell.group != group` only type-check if `FormGroup` is the type of `FormCellDef::group` too, so that field has to change along with this.

Other users move with it. The design window's `buildGroup(int group)` still receives an int, so for now it casts that int to `FormGroup` when comparing. That cast is a leftover worth revisiting. The window and design document also pick up the renamed layout type, `FormListsAndEvents`, which `designFormListsAndEvents()` returns. The order of `kInputGroups` stays the reading order, from store size through to air coolers, so the reports come out in the same sequence. The evaporator filter keeps its `cell.row > 1` test, with row 0 going to the coil group and row 1 to the air cooler group.

A test should check that the report for a room lists the same group titles, in the same order, with the same fields as before. It should also check that the evaporator section still splits into "排管选型" and "冷风机选型". Each `FormGroup` value should map through `formGroupDef` to the title the old int table gave. If that mapping is a table indexed by the enum's underlying value, the enum order has to match the table order, and a test or static check should pin that down.